The inverse refuses degrees of freedom below 1 even though the probability itself accepts anything above 0. For example, asking for the t value on 0.5 degrees of freedom at 0.05 shows "Degrees of freedom must be greater than 0" and returns 0. That message is wrong for 0.5, and the two operations now disagree about which arguments are valid. The inverse should take exactly the degrees of freedom the probability takes, so any value that yields a probability also has an inverse.

Both Probability and ProbInverse pass their arguments through CheckArguments, and a boolean chooses the lower bound. For the probability the bound is the smallest positive double. For the inverse it is 1. So t on 0.5 df is rejected before the inverse search ever runs, and the message still says "greater than 0", which misleads the user. The limit probably dates from a time when the search could not follow the tail for small degrees of freedom. The calculator is now being changed to search on the logarithm of the tail, with UpperTail and LowerTail kept in extended precision. If that holds, the reason for the 1 is gone.

The check could be kept with the inverse flag and only its bound changed. But then the flag would choose nothing, and two bounds could drift apart again. I'd rather drop the parameter and test df1 > 0 (and df2 for "F") written as !(x > 0). Written that way, NaN is also rejected, even though the finiteness check before it already catches NaN. The test also drops the odd nextafter bound: zero and negative numbers fail, and every positive number passes, subnormals included. "Z" still returns early with no degrees-of-freedom check. The comment should say the two methods now share the same rule.

For tests, the UI case for t on 0.5 df at 0.05 should now give about 164.5577 with no message box. The argument-check table needs a negative df instead of 0.5 for "C". The accuracy tests should cover df of 0.5 for T, C and F, tiny probabilities down to the smallest double, and values either side of 1/2. I still need to confirm the calculator's own error 5 path no longer refuses df below 1.